Uploads over FTP still break on several real servers. Every upload goes through a temporary name and a rename. An account that may store but not rename or delete is left with stray hidden files. A server that refuses to rename onto an existing file gets the old file deleted first. A stop or a stall leaves the temporary behind, and a server that never answers QUIT holds the window. Servers without SIZE fail uploads and downloads. Unreadable listings look like empty folders, and callers need `ListadoFallido()` to tell the two apart.

Today `subir` always sends the bytes to a hidden name beside the target, built from the file's name plus a random hex tail and ".subiendo", and then calls `ponEnSuLugar`. That function tries RNFR/RNTO. If the server gave 350 to RNFR, it deletes the final file and renames again. So on a server that will not rename onto an existing file, the old file is removed before the new one is known to be in place. On an account without rename or delete rights, the upload lands under the temporary name and nothing can move it or clean it up. Nothing limits the temporary name's length either, so a name close to 255 bytes becomes one the server cannot create.

My plan is to ask the server first with `tamanioRemoto(final)`. A new file goes straight under its own name. Servers that take files but allow no rename then simply work, and only a failed upload that the server actually opened (a 1xx reply, which I read from the replies) needs a DELE. When the file already exists, I check before sending anything that RNFR on it gets 350. A NOOP closes the open rename. If the check fails, the upload stops with the server's reply and the old file stays. I go through the temporary name only in the replace case, and nothing is deleted under the final name anymore. If RNTO gets no reply at all, I ask whether the temporary is gone and the final now has the upload's size. That is the only way to tell a rename that was done. A plain 4xx/5xx refusal just removes the temporary. The temporary name gets trimmed so that the dot, name and tail fit in 255 UTF-8 bytes, chopping a whole surrogate pair at a time.

Cleanup has to run even after the operator's stop. I add `aunqueAnulada`, which clears `anulada` for one step, sets `breve` so that `prepara` puts a CURLOPT_TIMEOUT of a few seconds on it, and restores the stop afterwards. The stop itself must not hang on a silent server. `curl_multi_cleanup` makes libcurl send QUIT and wait for its reply. Instead, I remember the control socket from CURLINFO_ACTIVESOCKET, write QUIT myself, and shut the socket down, so libcurl's own QUIT finds it closed. A CLOSESOCKETFUNCTION forgets the socket when libcurl closes it, so I never write to a recycled descriptor. `suelta` does this and keeps the login for the new connection, and the destructor uses it without creating a new multi.

For servers without SIZE, I separate three cases in `tamanioRemoto`: missing file, failure, and a 500/502/504 reply meaning the command is unknown. `GetFTPFileSize` keeps reporting that last case as an error. Downloads go on with an unknown size and skip the progress and size check. After an upload, if the post-transfer "*SIZE" was answered as unknown, I trust the byte count the transfer confirmed.

For listings, the parser now reports unreadable lines and learns DOS-style lines. An MLSD line without facts is no longer an entry. If a listing yields no entries but does have unreadable lines, it fails rather than posing as an empty folder. `ListadoFallido()` lets callers tell the two apart, since both still return nullptr.

The header comment and the `CloseConnection` description have to say all this. Tests should run against servers that refuse RNTO onto existing files, refuse rename entirely, or grant only store/list rights. On each, a new file must go up complete, a replacement must fail with the old content intact, and the folder must hold nothing else. I also want tests for a stop mid-upload leaving nothing, a server without SIZE in both directions, and an unreadable listing reporting failure.